Reading `_const.char_limit` happens on every call that needs the limit. Each time it repeats the same work: it inspects the type of `_const` for generic attribute access and a descriptor under that name, and then runs a full attribute lookup on top of that. The type almost never changes between calls, so this is wasted effort on a hot path. I want the read to be cheaper in the common case while giving exactly the same value and errors as `_const.char_limit`, including after the class or the instance is changed at runtime.

Today `Limit` calls `plain_read(c)` and then `PyObject_GetAttr(c, char_limit)`. `plain_read` checks that the type uses `PyObject_GenericGetAttr` and that `_PyType_Lookup` finds either nothing or an object without `tp_descr_get`. Its result decides whether the value may be remembered for the rest of the call. So every read does one MRO lookup for the check and then a second, complete generic lookup. Both depend almost entirely on the type, and the type rarely changes.

I plan to keep what the type tells us about `char_limit` in a small per-process record: whether the read is plain, whether instances use a managed dictionary, and the attribute found in the type (borrowed). The record is keyed on the type pointer and its `tp_version_tag`. The host gives a type a fresh tag whenever a dictionary along its MRO changes and never hands an old tag to a new type. That makes the tag a sound key, and comparing the pointer together with the tag is enough even if an address is reused. I also considered keying on the pointer alone, or on some other check, but neither notices a class attribute being replaced or a descriptor being added later. The tag notices both.

Some edge cases need care. A tag of zero means the type has no valid tag, so I must never treat a zero tag as a cache hit. The lookup can itself assign or change the tag, so I note the tag before the lookup and keep the record only if that tag was nonzero and still holds afterwards. Otherwise the entry stays unset, and the next read learns the type again. For plain types with `Py_TPFLAGS_MANAGED_DICT`, I can read the instance dictionary through `PyObject_GenericGetDict` and `PyDict_GetItemRef`. If the name is there, that is what the generic lookup would return. If it is missing, I return the cached type attribute. However, the dictionary lookup can run `__eq__` on colliding keys, and that code could mutate the type. So before trusting the borrowed `in_type` I check the tag again, and if anything is off I fall back to `PyObject_GetAttr`. That fallback also yields the exact AttributeError message when the name is absent everywhere. Types that are not plain or not managed always go through `PyObject_GetAttr`.

`Limit` still needs the plain flag to decide whether it may remember the value. It should read the flag from the record after the read, because a relearn during the read may have updated it. `plain_read` then has no callers and can go.

Tests should cover these cases. Reassigning `char_limit` on the class must be seen on the next call. An instance attribute must shadow the class attribute. Adding a property or a custom `__getattribute__` after earlier calls must switch to the full lookup and must not remember the value. Objects without managed dicts, and types whose tag is unavailable, must behave as before. A missing attribute must raise the same error as before. A key whose `__eq__` changes the class during the dictionary lookup must still yield the correct value.